When a speaker loses power or drops off the network while the app is polling it, the app can lose the speaker for good. Reads are cancelled or time out while the speaker goes away. Once the speaker comes back, every later request to it still times out, so the app never recovers without a restart. There is also an occasional crash when a reply is aborted at the wrong moment. A speaker that leaves and returns should answer the next read at once. Cancelling in-flight requests must never crash the app.

Right now httpSend awaits the reply directly with co_await raw, which relies on QCoro's network reply awaiter. When the request token is cancelled, it aborts the reply if it is still running. The timeout timer also aborts, even when the reply has already finished but the frame has not resumed yet. On Qt 6.4 this causes two problems. First, a reply aborted while its error is still coming over from the network thread can emit finished() twice. QCoro 0.8's awaiter resumes the coroutine on every emission, so the second resume runs on a frame that no longer exists. Second, aborting requests while the speaker is dropping its connections appears to leave the pooled connection to that host wedged, and every later request then times out.

For the crash, I'll stop awaiting the reply itself. Instead I'll route finished() into a detail::Wakeup from tasks.h and await its fired signal through qCoro, once, from the event loop. I only await if the reply is not already finished and the wakeup has not already fired. The timeout handler should also return early when the reply is already finished. For the wedge, the obvious fix is to stop aborting in some cases. Dropping abort for everything is wrong, though: a request that changes speaker state should still be stopped. So only requests to speakerNetwork() that are reads get let go. That means GET, plus a new readOnly flag on HttpRequest. SonosController::soap sets readOnly for actions starting with "Get", for "Browse" and for "ListAvailableServices".

A released read cannot just leak. I hand the reply out of its owner and connect its finished() to deleteLater. I also arm a single-shot timer that aborts it if it still runs after the time it had left, or soapTimeout if none was left. The result reports cancelled with OperationCanceledError. For a read that is let go, the cancel callback only marks it cancelled and fires the wakeup instead of aborting, and nothing else may touch the frame's locals after that. The timer and the onCancel connection are still stopped and disconnected as before.

The test should reproduce the real pattern. In each round, many nowPlaying reads run with random cancellations, random delays, and the speaker stopping and starting. After that, with the speaker back, one read must succeed within a tight time budget, and a seeded random generator keeps it reproducible. The race test's wording changes from "aborted" to "given up". Reads that are let go can now land late, so pollOnce should drop a result if scrubbing started meanwhile, and the scrub test should wait out a read that was already in flight.